The screenshot walk photographs the print preview's save dialog, but it never photographs the settings window's key file dialog. Its file dialogs also show nothing worth checking, because the current folder holds no folder and no file of the right kind, so column texts like a type or a date never appear. We want the walk to open the key file dialog from settings and save it as its own picture, named apart from the save dialog. Both dialogs should list a folder and a file with a Chinese name. That way the Chinese texts in the file list can be checked by eye.

Right now the walk handles any QFileDialog by taking one picture, "save_dialog", and then rejecting it. That works while the export's save dialog is the only file dialog the walk reaches. The settings branch takes its picture and then triggers exitAction straight away, so the key file dialog never opens. The key file dialog is now a TFileDialog, like the export's, and it is the one most likely to show the added "資料夾" type and the Taiwan-format dates. It should be photographed too. My plan is to click settings->keyFileButton before exitAction. The dialog runs through exec(), so probably the walk's window handler sees it as a new window, takes its picture and rejects it, and the settings window then closes as before.

Both kinds of dialog reach the same branch, so I tell them apart by acceptMode(). AcceptSave gives "save_dialog" and anything else gives "open_dialog". This is simpler than checking the title or the parent. I need to check that the open dialog gets its own picture number and that rejecting it returns cleanly into keyFileButtonClick, where a rejected exec() does nothing.

To give the list rows to show, seedRecords now also makes the folder "匯出" and writes "{}" into "金鑰.json" in the current folder. mkpath does nothing if the folder already exists. Opening with WriteOnly simply overwrites the file, so running the walk again is harmless. If the open fails, I skip writing rather than stop the walk. That seeding needs QFile. I also change the third record's remark from "Unicode 名稱" to "負責人: 王堃", so all the text in the pictures reads as real Chinese. The walk is itself the check here: the pictures should show a folder row typed 資料夾 and a JSON file with a date like 2026/12/13. The exact column texts are already pinned down by the form test.